When a block is dragged with the block tool, the paths it draws should be outlines, with no fill. At present the test that covers this drag does not check the paths' fill. A block that comes out filled would hide the artwork beneath it, and nothing would catch that. The test should pin down that every drawn path is left unfilled.

The block-tool drag test already checks several things. It checks that the new block carries the grading tag for its kind and that its path shapes match the expected list. It also checks that the selected piece turns into a graded piece with the expected tag and stays selected. It never looks at how the block's paths are painted, so a change that made them filled would still pass.

I want one more check inside the existing loop over cases. I will walk vmhost::Children(block) and expect each path's d.style.fillPaint to be 0, with the message "an outline" so that a failure explains itself. Putting it here, right after the Paths comparison, covers every block kind the test already drives, and I don't need a new test for that. Whether the drawing code actually clears fillPaint for every path it makes still needs a look. If it does not, the drawing code has to change along with this test.